Today, merging a directory whose output sits inside the tree quietly writes in place, so the next merge of that tree picks up the earlier output as an input. Leftovers from a killed run are merged as if they were data. Inputs that are not sorted pair-count files are not caught before the library runs. When filter, support or topn fail, the message only says the library "could not read … or write … whole", with no system cause. The operations should refuse these cases up front and name the real cause of a failure. The pipeline, which feeds the library its own fresh output, should be able to skip the input check.

Right now MergeFiles checks that DIR is readable and that OUT can be written. Then it looks at whether OUT lies under DIR. If it does not, the output is staged. If it does, the merge writes straight to the final name, because the merge leaves out only its own output, so with a staged output it would take the old output for an input. That is only a patch over the real problem. Every file under the tree is an input, so an output inside it gets merged into every later merge of that tree. Nothing stops a `.ulo-partial` leftover from a killed command being taken for data either. Filter, support and topn each repeat the same checks, join the input, stage the output and make one call. Each then prints a generic failure that gives no system reason.

For the merge, I want to refuse an output under DIR outright and not work around it. The message should suggest a path beside the tree, built from DIR's parent and the output's file name. Once that case is refused, the optional staging can go, and every merge can stage through a StagedOutput that takes the new output options. The same tree check should report whatever FindLeftover turns up, and tell the user to rerun or remove it. Unless the input is trusted, it should walk the tree and check each file with PairFileProblem against kMergedPairs, skipping directories and merge_temp.lock. The directory walk uses error_code, so a walk it cannot read stops quietly and does not throw. LiesUnder needs fs::absolute before weakly_canonical, so that relative paths compare correctly. I'll pull the trailing-slash stripping out into a helper, since the beside path and the work directory both need it.

For a merge that fails with code -1 or -2, I'll capture errno right after MergeDirect, having cleared it first. Code -2 points at the output and -1 at merge_temp, so I'll ask WriteFailureCause about the right one. My guess is that merge_temp is gone by then, and its parent's file system is what matters. I still need to check how WriteFailureCause treats a path that no longer exists.

The three file operations differ only in the library call, so one template helper fits them. The lambda returns 0 or a status. TopNDirect returns a bool, so it maps failure to a sentinel, INT32_MIN, and the message leaves out the status part in that case. The failure text comes from OperationFailure. It first tries ReadFailureCause on the input and then WriteFailureCause on the output with the captured errno. If neither finds anything, it says plainly that no cause shows now. FileProblem gains a trustInput flag. A parts directory is skipped by the content check, because its parts are checked as the merge wrote them.

The header needs OperationOptions, holding trustInput and OutputOptions, with defaulted parameters so existing callers still compile. The pipeline sets trustInput, because each stage reads what the library just wrote. It also has to create its output directory, and pass the options on to count and range merge. RangeMergeOptions probably needs an operations field, and I need to confirm that.

Tests should cover these cases. An output inside the tree is refused, with the suggested beside path, including when DIR has trailing slashes or is relative. A tree holding a staging leftover is refused. A corrupt file in the tree, or a corrupt filter input, is refused unless trusted. A full or read-only destination gives a message with the system cause. A topn failure's message carries no "(status".